Recording DMX gets slower the longer a recording runs: appending a sample seems to cost more as the record scene accumulates steps. A sample late in a long recording should cost the same as one early on, so that long takes stay smooth.

Today `CSceneStep::FindEntry` walks `m_entries` linearly until it finds the entry whose `Fixture()` matches. My suspicion is that the recorder, for every channel of every sample, searches through steps it has already recorded. That would make each tick grow with the scene's length. I will trace the recorder's append path and change it so it no longer revisits earlier steps. The exact change there still needs a look.

To prove the fix, I don't want a wall-clock test. The existing timing check already needs a very wide bound because a busy machine can add seconds. Counting is deterministic, so I'll give `CSceneStep` a static `quint64` tally, bumped once per entry examined in `FindEntry`, with a read-only accessor. The test records into two universes and compares the count over samples 10–30 with the count over samples 300–320; the two must be equal. It runs with fades and waits and with a single channel, since those likely take different paths. It must also check that there are 2 × 320 steps, each holding 2 × channels entries, so a fix that drops entries can't pass.